An AppInfo record keeps each listed path in several places today: the paths, their evidence, the place rows and the identities each sit in separate parallel collections. Any code that trims or edits the list has to keep all of them aligned by hand, and they can drift apart. A row's path and everything known about it should live together as one unit, so that editing the list cannot leave them out of step.

Right now AppInfo exposes `relatedFiles` as a public vector, `evidence` as a separate vector, and `placeRows` as a sorted vector of FoundRow. Identities come in through setIdentities as an IdentityTable keyed by path. rowEvidence matches a path to its place row with a lower_bound search. The demo's analyze step has to push_back and pop_back on relatedFiles and evidence in lockstep, and listedNow has to rebuild a table from the paths. Every one of these is a chance for the vectors to fall out of alignment.

I'll make `rows` a vector of ListedRow, where each row holds its path plus optional identity, found, and evidence. relatedFiles() and evidence() become accessors derived from the rows. With that, rowEvidence can read `listed.found` directly, and placeRowOf goes away. This file's tests switch to calling relatedFiles(). The copy test should now push a whole row onto the copy and check that the original's paths are still empty, so copies stay independent. The shared-icon test should check that a copy returns the same path list. Call sites in other tests, the fixtures, and the demo all move to rows or to the accessors, and I still need to check the remaining users.